The UTF conversion tests barely touch the places where encoders usually go wrong. The boundary test checks a single value, U+10FFFF, and only UTF-32 to UTF-8 and back. The randomized test draws uniformly inside each range, so it almost never hits an edge value. I want every encoding-length boundary and both sides of the surrogate block checked in every conversion direction. The nearest invalid inputs should also be pinned: overlong forms, encoded surrogates and lone UTF-16 surrogates. An off-by-one in a length check should fail a test, not ship.

Right now `BoundaryCases` encodes U+10FFFF to UTF-8 with `Utf32ToUtf8`, compares the four bytes and decodes them with `FromUtf8`. Then it moves on to the long forms beyond U+10FFFF. Nothing checks the 1/2, 2/3 and 3/4 byte transitions. Nothing checks the values next to the surrogate block. Nothing checks the UTF-16 paths. The randomized side does not make up for this. `RandomCodePoint` picks a pair from `kRanges` and returns a uniform value inside it. With ranges this wide, the chance of landing exactly on an endpoint is negligible. Those endpoints are where a `<` that should be `<=` shows up.

I'll take two steps. First, `RandomCodePoint` returns one of the two endpoints of the chosen range about a quarter of the time, using `rng() % 4 == 0` and then `r[rng() % 2]`. Otherwise it falls through to the uniform draw. This keeps the generator's signature and its range table unchanged, so every property test that uses it starts reaching edges for free. I could add more entries to `kRanges` instead, but that changes the `% 5` and `% 10` selection. It also still would not favour the ends of the ranges that already exist.

Second, the fixed test gets a table of values on both sides of each boundary. The list is 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF. Each entry carries its expected UTF-8 bytes and UTF-16 units. For each value I run every path I can reach. That means `Utf32ToUtf8` into a string and the pointer-range overload into an 8-byte buffer. It also means `Utf32ToUtf16`, and `Utf8ToUtf32` with a `consumed` out-parameter that must equal the byte count. The convenience functions `ToUtf16`, `FromUtf16` and `ToUtf8` on a `u16string` complete the round trips. A `SCOPED_TRACE` with the code point makes a failure readable. The test builds values as `wchar_t` and compares against `std::wstring`, so it relies on a 32-bit `wchar_t`. The existing long-form cases already assume this, but it probably deserves a look on any Windows build.

Then I add the near misses, the inputs one step outside the valid set. These are the overlong encodings at each length step ("\xC1\xBF", "\xE0\x9F\xBF", "\xF0\x8F\xBF\xBF"), which must give `ZAV_E_ILL_FORMED_UTF8`. The first and last encoded surrogates ("\xED\xA0\x80", "\xED\xBF\xBF") must give `ZAV_E_UTF8_SURROGATE`. In every case `consumed` must be 0. It enters as 4, left by the last boundary value, so a stale value is caught. The value just past U+10FFFF is already covered by the long-form loop that follows. The surrogate code points 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must be rejected by both `Utf32ToUtf16` and `Utf32ToUtf8` with `ZAV_E_BAD_CODE_POINT`. As lone UTF-16 units followed by `u'z'`, they must make `Utf16ToUtf32` return `ZAV_E_UNPAIRED_SURROGATE`. The trailing `u'z'` means a high surrogate is followed by a non-surrogate rather than by the end of input, which is the harder case.

The new `std::u16string u` needs clearing along with `s` and `w` at the start of each iteration. Otherwise appending converters would carry output over from the previous value. For the pointer overload I also check that the output pointer moves by exactly the encoded length, not only that the bytes match.

The test should pin down exact byte and unit sequences at each boundary, exact consumed counts, and the specific error code for each near miss. A vague "it fails" would let one kind of rejection hide behind another. I don't expect production code to change. If one of these cases fails, the converter has a real boundary bug to fix.